When the main window starts up shown, clicking "Continue" or the start picture while the start-up is still loading runs that command in the middle of the load. The load then carries on over a start screen that has already gone. A gesture made in that window should wait and run once the load has finished. The start screen's time-out should also count only from the end of the load.

Form_Load does all of the start-up in one go: it disables the menus, sets up the start screen and so on. The test comments say that, for a shown window, it lets events run while it waits for the client area. So a MenuContinue trigger or a release on Image3 can arrive during the load and run MenuContinue_Click re-entrantly. Timer2_Timer can fire in that window too and count the time-out too early. Blocking events is not an option, because the load depends on the event loop turning. Instead I move the body into loadStart, wrap it in a loading_ flag, and route start-screen gestures through startScreenCommand. That runs a gesture at once, or holds the first one while loading. Only the first one is kept, since it ends the start screen and any later gesture would find nothing to act on.

After the load, the held command runs only if startScreen_ is still set and startAborted_ is not. A named project or the EASE or 3D mode may already have continued on its own. Timer2 returns early while loading_ is set. The picture's event filter probably needs the same routing as the menu action. A test should trigger each gesture from a zero-length single-shot timer during Form_Load. It should then check that no message appeared, that the start screen is gone, and that the default project is loaded.